When the audio output won't open, or fails partway through a piece (for example because the sound server is not up yet or has gone away), the MIDI sequencer stops. The piece stays silent until someone calls Play again, and nothing tells the caller when that would help. Instead, the sequencer should keep the piece meant to play and keep trying for an output on its own. Once one opens, the music should carry on from the point that was last actually heard. Nobody calling WaitUntilDone should be left blocked in the meantime.

Today, an output that cannot be opened turns a Play into nothing: the mode drops back to Stopped. An output whose writes start failing is closed, and the piece also stops where it was. The existing tests pin exactly that. The "no longer opens" step expects Stopped. The /dev/full test expects Stopped well before the piece's four seconds and then needs an explicit `Play(0u, 480u)` to get sound. The "no driver opens" case of SilentWithoutSoundFontOrDevice also expects Stopped, with the comment that the next Play tries again. The cause is that output trouble ends the piece instead of just the output.

I want output trouble to be treated as temporary while the piece is meant to play. The thread closes the failed output, rewinds the player to the frame that was heard, and asks for an output again later. It asks at once, then less often, but never more than 750 ms apart. I prefer that to the alternative the old behaviour suggests, which is to leave retrying to the caller's next Play. The caller has no way to know when the sound server returns, so the music would stay off indefinitely. Retrying at a fixed fast rate would also be wrong. A failed open probably costs tens of milliseconds of a core, so the gap has to grow to a cap.

Reporting has to follow what is heard, not what is rendered. While no output is open nothing has been heard, so PositionTick stays 0 and CurrentMode stays Playing. WaitUntilDone must still return promptly, because nothing should wait on an output that isn't there. In the /dev/full test the very first block fails. That means the heard position is the beginning, and the piece should restart from frame 0 on the new output.

The tests change to match. In the "no longer opens" step I expect Playing and position 0 after WaitUntilDone, and still no output file. After the folder reappears and the burst of Plays, I poll PositionTick for up to a second before WaitUntilDone. That allows for a retry that can be up to 750 ms after the previous try.

The failing-output test gets a new name and a one-beat note, so it ends at tick 480. WaitUntilDone must return within 500 ms with the mode Playing and the position 0. Then I remove the symlink without calling Play, and poll for up to three seconds until the position moves. After that the piece must end by itself: Stopped, at tick 480. To show it went on from where it was heard, I check that the first sample above 100 in the new file falls within the first stereo block, 2 × 2048 samples.

In SilentWithoutSoundFontOrDevice the expected mode now depends on the case. If the synthesizer is there and only the driver fails, the piece stays Playing while outputs are tried again. A missing or bogus SoundFont still leaves it Stopped, because there is nothing to render. The comment in the case table changes to say that. The player's new rewind and frame accessors, and the heard-position tracking, are pinned more finely by the recorded-output tests. Here I only need the end-to-end behaviour through real file outputs.